The head row of the main window mostly does nothing yet. The model-series box is a plain empty combo. Typing a VIN or type key does not identify the vehicle or fill model series, model and lead type. A VIN passed at start is ignored. The help, DMS download and sibling-program buttons do nothing, and the window title lacks the version. The head row should identify the vehicle as it is typed. It should ask the basket before the vehicle changes, and run help and sibling tools without freezing the window. Enter, Tab and Escape should behave predictably.

Today CYaq2Dlg builds its head controls in BuildHead and stops there. The model-series combo is created by the same generic combo helper as the model and lead-type combos. InitDialog calls SetCaptions, and the window title is just DlgTitel. When a VIN arrives with the start arguments, ResetVehicleFields runs but nothing identifies that VIN. The class declares no handlers for the VIN, type-key or series fields and none for the head buttons. So the head row is a layout without behaviour, and the pages that depend on the identified vehicle never learn that it changed.

I split the work into two groups in the class. The first is the head row proper. It keeps the model-series list held by value as a CEReiheList member, which is why that header is included rather than forward-declared. It also has a model and delegate for the series combo, filling of the model and lead-type combos, the contract colour, the blinking customer price, help, and the sibling programs. The second is vehicle identification. It covers changes to VIN and type key, leaving the type key, choosing a series, and the first registration. All other new types are forward-declared, so the header stays light. BuildHead gets its series combo from CreateModelSeriesCombo, and InitDialog calls InitHeadControls, which takes over SetCaptions' role. The title then gains GetVersionString, which is empty for a developer build. A start VIN goes through OnEnChangeFgstNr exactly as if it had been typed, so there is one path to keep right. The constructor calls ConnectIdentification after BuildHead, because the edits must exist before they are wired.

A change of vehicle must not silently discard the basket. ConfirmVehicleChange takes the old VIN, type key and first registration, plus an optional CIdentSnapshot. When the user keeps the old vehicle, the head row is restored from the snapshot if there is one, otherwise identified again. Setting fields back fires the same change handlers, so m_bVehicleChangeGuard marks the time the basket is being asked and keeps that from recursing. An incomplete VIN should not be identified on every keystroke. A timer, m_pVinTimer, waits before it acts. Then m_bTypSchlFromVin and m_bTypSchlFound record where the type key came from, so a typed key is treated differently from one derived from the VIN. The DMS is not connected yet, so RequestFirstRegistrationDate answers 0 and applies no date.

To notify the pages I add a free function, SetIdentChanged, with one flag per kind of change. It follows the existing per-page flags rather than a signal. Each page stores only the flags it keeps, and identChanged re-shows the visible page. The head-row handlers pass 0 for the last six flags.

For the buttons, sibling programs run through a QProcess pointer and not a blocking call, so the window stays responsive. The running state is exposed so that tests can wait for the process to finish before tearing down. Keys are handled in an eventFilter override next to keyPressEvent. Enter on a focused head button runs that button's action, Tab from the DMS-VIN button moves into the home page, and Escape never closes the dialog. The settings page marks the series list dirty instead of rebuilding it, and it is rebuilt on the next drop-down. BasketQuestion is a std::function, so I still need to check that <functional> reaches this header.

Tests should cover these key rules. Help should open the right page through QDesktopServices, and F1 should open the help of the visible page. Sibling programs should get their switches as separate arguments, including the language for the download tool, and run without blocking. A missing program should produce a message that says why. For identification, SetBasketQuestion lets a test answer the vehicle-change question both ways and check that the old vehicle comes back when it is kept.